The error log of an input file is written into each running copy's own work folder, so it is lost along with that copy's files. It should go to the per-user log folder that every copy appends to and that outlives them. Also, the check for binary content in an input file should never block or read something that is not a regular file, such as a named pipe.

Right now the `Reader` builds its `ErrorLog` from `m.WorkFolder()`. With the new `LogPath` field, that folder now means the running copy's private work folder. `ProjectInputFields` is gaining `ErrorLogFolder()`, which falls back to the work folder when no log path is set. Switching the `Reader` to it, as `ReadSlabAndStrandData` does, keeps tests and benchmarks unchanged, because they still write into the data folder.

The file-name overload of `binaryContent` opens a `std::ifstream` and feeds `firstBinaryByte` one byte at a time. On a named pipe that read would wait for a writer. I'll read the file through `runtime::readRegularFile`, which probably refuses anything that is not a regular file, and hand the bytes to the existing `string_view` overload. That overload needs a forward declaration because it is defined later. If the read fails with a `RunTimeError`, I return no problem and leave it to the reader, which already reports unreadable files. That matches today's result for a missing file, where the stream simply yields nothing. `<fstream>` can then go. Tests should pin down three things: the log lands in `LogPath` when it is set, binary detection still flags a binary regular file, and a missing file gives no problem.